The data-access classes mix two naming styles. Public members of the data source, the links, fields, line lists and queries are written in PascalCase (SetDataSet, Edit, NotifyDataSetChanged, AutoEdit, AsString), while private helpers such as requireField, requireActive and setValue are camelCase. Callers have to remember which style each member uses, and new code keeps adding to the mix. The public API should follow the camelCase convention the helpers already use, consistently across these classes. Behaviour must not change: notifications, auto-edit rules and error reporting stay exactly as they are.

Today DataSource attaches itself to a Query through SetDataSet, which detaches from the old query, attaches to the new one and then tells every link via NotifyDataSetChanged. Edit answers whether a control may take typing: false with no dataset or an inactive one, true if already in Edit or Insert, otherwise it starts editing only when AutoEdit is on and the dataset is not read-only. The notify methods walk a copy of links_ so a link can unbind itself during the callback, and NotifyDataSetChanged keeps going after a failure and rethrows the first one at the end. None of that logic is in question; the problem is only the names.

I am renaming every public member to camelCase rather than going the other way, because the private helpers (requireField, requireActive, currentValue, setValue, textOf) are already camelCase, so this direction touches fewer names and matches what newer code does. The bodies stay identical. The one spot that needs thought is FieldDataLink::GetField: the natural camelCase name is field(), but recordChanged takes a parameter also called field, so inside it I have to call this->field() to reach the member function instead of the parameter. Field also gets isNull, asString, setAsString and friends, and Lines::Clear becomes clear, which now calls owner_.close() and params_.rebuild(text()).

The riskiest part is DataLink's virtuals. Any subclass still declaring DataSetChanged, RecordChanged, StateChanged, UpdateRecord or DataSourceDestroyed would simply add a new unrelated method and stop receiving notifications, and it would still compile unless it is marked override. So every DataLink subclass in the project needs a look, and ideally those overrides should carry override so the compiler catches a missed one. The same goes for the public field autoEdit: any control or form code setting AutoEdit must follow, as must callers of DataSet(), SetSource, SetFieldName, Editing, CanModify, WouldAutoEdit and Modified.

Beyond the shown files, the Query class itself has to expose the new names (active, state, readOnly, edit, addDataSource, removeDataSource, fieldByName, findField, close), and parseDateTime needs the matching rename wherever it is declared. Some comments still mention AutoEdit by its old spelling; those probably deserve an update too, though they do not affect the build.

A test should pin down that the behaviour survived: a DataLink subclass overriding dataSetChanged and recordChanged receives calls after setDataSet and after a field change; recordChanged with another control's field leaves a modified link untouched; edit returns false with autoEdit off in Browse state and true while already editing; and when one link throws from dataSetChanged, the others are still notified and the first exception surfaces afterwards.